The check that a factor's observation code lies below its level count is written out by hand in four places: the gather loop, the scatter loop, the per-observation level lookup on WeightedDesign, and the column walker for_codes. Each copy builds the same error message inline. Hot inner loops therefore carry string-building code, and the copies could drift apart. I want a single definition of the check and its failure report, used everywhere. The message text and the condition that triggers it must stay exactly as they are, and the fast path must stay lean.

Today gather_lanes and scatter_lanes handle stores without fixed codes the same way. Each reads the code with S::read_code and compares it with the lane's n_levels. When the code is not below that count, each calls platform::internal_failure with a message joined from std::to_string pieces. WeightedDesign::level does the same check on store_.level, and for_codes in the header repeats it for every observation in a column. That makes four copies of one message. Three of the copies also put std::string construction and concatenation inside a loop body that should hold only a load, a compare and an add.

My plan is to move the failure into a [[noreturn]] function, code_out_of_range, declared in the header and defined out of line in this file's detail namespace. Beside it goes a small inline template, checked_code<S>, that does the read-once, compare and report. An inline helper that builds the string itself would remove the duplication, but it would still inline the string work into every instantiation. Keeping the cold path out of line and marking it noreturn lets the compiler treat the branch as a terminal call and keep the loops tight. WeightedDesign::level already has its code from store_.level and does no raw read, so it calls code_out_of_range directly instead of checked_code. The loop sites keep their kFixedCodes branch, which never checks, so that path does not change.

The condition stays c >= bound, and the message keeps the same wording and order: code, observation index, bound. The index passed is the loop's i in each loop site, and obs in level, so reports match what they said before. The definition has to sit in a single translation unit that the header's callers link against. A test should feed a store whose code equals n_levels and confirm the internal failure still fires with the same text. It should also check that the code n_levels − 1 passes through gather, scatter, level and for_codes.